The player reads the project file and sets the title, but then does nothing. The status data in the save file is never restored or written back. The project's declared variables are never created, and the saved slots are never listed. No script runs: there is no start page, no exit page, and a missing start page gives no warning. Pages kept on other discs are never asked for.

The player should start a game the way the original runtime did and put away its lasting state when it quits. It should also keep its save file somewhere writable.

Today the TProject constructor loads novu.npb. If the file is missing it returns quietly. If the file is empty it shows a "プロジェクトがありません" warning. Otherwise it parses the settings, passes the title on, clears the terminate flag and sets started_. The destructor is defaulted, RunScripts is empty and RunPendingSaveLoad returns false. The header comment already says the rest of the start-up sequence "joins it as the script engine grows", and the interpreter (TCallMan) and status-data reader now exist. So this is the point to wire them in.

I want TProject itself to act as the interpreter's CallManHost, inherited privately, instead of through a separate adapter. Disc requests, page loading, the rebuild warning and closing the window all need the settings and environment the project already holds. The environment gains optional fields for the variable table, the argument, program and user-data folders, a trace sink, request_close and find_disc. When no table is passed in, the project keeps its own. Tests can then build a project with nothing but the three required references.

I need to work out the save file's path once. If there is an argument folder, the save file goes there. With no program folder, the path stays empty and nothing is saved; that suits tests. Otherwise I probe the program folder by creating and removing a scratch file, because that is more honest than a permission query. If the probe fails, I fall back to a per-user folder under $XDG_DATA_HOME or ~/.local/share, named after the title. I then copy an existing program-folder save file there once.

The folder name comes from the CP932 title. Reserved characters become underscores, and trail bytes of double-byte characters must not be touched. A title made only of dots, or an empty title, gets a leading underscore so it can't name "." or "..". I still need to check that opening a missing save file does not throw. If it did, status_loaded_ would stay false and a first run would never store status.

Reading the save file has several steps. It restores status data, then copies the "save:" entries into the run-time collection, then reads a caption from every GAMESAVEDATA entry. The slot number is parsed digit by digit and rejected once it passes INT32_MAX. Each entry fails on its own, so a broken slot just loses its caption. When the status entry is damaged, status_loaded_ stays false, so the destructor won't overwrite data the player may still recover. Project variables are created only if the status data didn't already restore them, and only for types PT_INT through PT_STR. The folder-disc list may come from /original_novu.npb; if that file is unreadable it is ignored.

The destructor runs the exit page with terminate cleared and swallows its errors. It then stores status data when the project asks for it, and finally puts the previous variable host back. DiscOf walks up the folders of a name, case-insensitively and with backslashes, to find the nearest listed folder. FileAvailable never asks for a disc for streamed media. RequestDisc replaces %d in the prompt and keeps asking until the disc is found or the player confirms the exit message.

Tests should cover the following. A missing start page warns and leaves terminate set. Slot names with non-digits or overflowing numbers are skipped. A damaged status entry is left untouched on exit. Titles of dots and titles with CP932 double-byte characters get the right folder names. DiscOf finds a parent folder's disc and returns 0 when nothing matches. Cancelling the disc prompt and then confirming the exit message closes the window.